The test helpers can run the program with its standard output on a pseudo-terminal, but its error output always goes to a separate pipe. There is no way to run it with both outputs on the same terminal, as happens when a user runs it interactively, so that behaviour goes untested. The end-of-run summary check is also too strict: it rejects summary lines that report frames as "N of the source's M" or that add a clause saying the rest was left out. Tests need the combined-terminal mode and must accept these summary forms.

Today `runcommand` takes a bool `terminal`. When it is set, `openterminal` provides the stdout pair. stderr always goes to `errpipe[1]` through `dup2`. So the program never sees a terminal on fd 2. I turn `terminal` into an int and add a third value, `bothonterminal`. With that value the child dups `outpipe[1]` onto fd 2 as well. Existing callers that pass true or false keep working through the conversion, provided `bothonterminal` is neither 0 nor 1. Declaring that constant in the header still needs doing.

I considered skipping the error pipe in the combined mode, but the rest of `runcommand` probably reads from `errpipe[0]` unconditionally. So I keep creating it. The child's copy of the write end is O_CLOEXEC and closes at exec, so once the parent drops its own copy, the read side only sees end-of-file. That last point is an inference I still need to check against the parent's close logic. The resulting stderr string is empty, and everything the program writes arrives interleaved on the terminal side. Callers that run `beforesummary` on stderr in this mode would therefore need to pass the terminal text instead. I should check any caller that does so.

The `beforesummary` regex gains two optional pieces. One is "the source's " inside the "of N" frame count. The other is a ", the rest left out by …" clause before "; the run took". The existing forms stay valid because both pieces are optional, and the no-stream line is unchanged. Tests should pin down that the combined mode yields an empty stderr capture with the summary on the terminal output. They should also check that the summary check accepts each new variant and still reports a missing summary for malformed text.